Every node class in the clause headers is spelled out several times. Its fields are declared in the header. A hand-written ForEachChild in the .cpp lists those same fields again, in source order. A separate LZ_DEFINE_NODE line in the .cpp sets the node's tag. These copies drift apart: a field added to the class but left out of ForEachChild silently drops out of Accept, the own-token walk, and everything else the base derives from that walk. I want each node's parts stated once, and the walk and class definition derived from that single statement, starting with the simple clause nodes.

Today TCommonTableExpression declares NameAttr, OpenParenToken, ColumnList, CloseParenToken, AsToken and Body as plain members, and overrides ForEachChild to hand them to Fn in source order. TLzGroupByItem does the same with ItemNode, ItemModifier and ItemTrailingToken. Their tags and class descriptors come from LZ_DEFINE_NODE lines in the clauses .cpp, and the tags come from core/nodetags.h. The base header documents a different scheme. A folder's node rows (statements/stmtnoderows.h) declare each class's tag and define it. A per-class Cls_FIELDS X-macro, expanded by LZ_NODE_FIELDS, both declares the members and generates ForEachChild.

Here I write TCommonTableExpression_FIELDS and TLzGroupByItem_FIELDS in walk order, drop the ForEachChild declarations and member lists, and include statements/stmtnoderows.h in place of core/nodetags.h. The macro's argument kinds matter. T is a token, N is a child node, and P carries a type plus a walker, such as LzWalkTokens for ColumnList and LzWalkItem for the Body statement. I would rather keep the macros than leave the hand-written walks: the order in the field list is the walk order, so a mismatch can no longer creep in. Classes whose walk is not just their fields in order, like TLzTable or TLzJoinItem, keep their own ForEachChild. For GROUP BY items the field order puts ItemTrailingToken last, after ItemModifier, though the old declaration listed it first. I need to check that the old ForEachChild walked it last too, or the printed text will change.

Alongside this, the matching ForEachChild bodies and LZ_DEFINE_NODE lines leave the .cpp, and rows for these classes go into the statement rows with the right Ctor, Printer and Walk settings. Tests should pin down that the text, pretty text and token walks of a WITH list with column lists, and of GROUP BY items with modifiers and trailing commas, stay identical, and that the node tags are unchanged.